Large or hostile pictures should be turned away before they cost real memory. Today the only GIF check compares the area the reader will paint against the file's byte count. Nothing measures that area when deciding whether a file is worth reading in full, or whether a decode fits a memory budget. A GIF's logical screen can be bigger than the size Qt's reader reports, and a frame can grow it further, so a size-based check alone undercounts. The loader's head check and the decoder should both see the real GIF canvas.

Right now GifCanFit works out the GIF canvas inline. It reads the logical screen's width and height from bytes 6 and 8, skips the global colour table when flag bit 0x80 is set, then walks the blocks to the first image descriptor and grows the area to hold that frame. Finally it compares width times height against kLzwPixelsPerByte times the file size. All of that sits in the anonymous namespace, so only PixelDataCanFit can use it. The new header check and the decoder's budget check both need the same canvas. Qt's GIF reader reports a size that can be smaller than what it actually paints into, so ReaderSize alone would let such a file through.

So I am lifting the canvas walk out into a public GifCanvas that returns a QSize, and leaving GifCanFit as a one-line area comparison. I would rather expose the measurement than have each caller re-walk the blocks or call GifCanFit for a yes/no answer. The callers want a size they can combine with expandedTo and multiply into pixels. GifCanvas returns an empty QSize for anything that does not start with "GIF8" or is shorter than 13 bytes. Callers can therefore apply it to any bytes: in CheckPictureHead it feeds the non-JPEG, non-PNG branch, and in the decoder DecodedPixels expands the expected size by it. For GifCanFit, the default QSize is -1 by -1 and gives an area of one, which keeps the old early "true" for short input of at least one byte. JpegCanFit just moves so that both helpers stay inside the namespace and GifCanvas sits outside it. GifCanvas also needs a declaration in the shared header next to PixelDataCanFit, which I will add and check.

Tests should cover a few cases. A GIF whose first frame extends past its logical screen should report the grown canvas. Non-GIF and truncated input should yield an empty size. GifCanFit's verdicts should be unchanged, both for a GIF that fits its byte count and for one claiming too large a canvas.